The response-list and call-list commands each carry their own copy of the same editor bookkeeping: creating a blank editor, opening a file while reusing an editor that already shows it, dropping editors that fail to load, and remembering which editors are open. Both also keep private helpers for converting between QString and std::string file names. The copies drift apart and make every fix twice the work. Both command sets should share one implementation, with the user-visible behaviour unchanged: open-or-activate, tracking of windows that have closed, and refusing files that are missing or fail to load.

Today TResponseListCommands keeps FEditors as a list of QPointer<TfAntwortListenForm>. New() constructs a form with an empty file name, calls RefreshFromState, adds it to FArea, prunes null pointers and appends the form. Open() returns nullptr when the file does not exist. It compares canonical paths against every tracked editor and activates a match. Otherwise it builds a form, deletes it if Loaded() is false, and registers it the same way. TCallListCommands does the same thing almost line for line with TfAufrufListenForm. The only difference is a comment about the call list closing itself. CreateFromProtocol repeats the registration steps a third time by hand.

The cause is plain duplication. The logic does not depend on which form it manages, only on the form type, the session and the window area. So I want a small editor registry, templated on the form type and built from FSession and FArea, with New(), Open(file) and Show(form). Show(form) is for forms built elsewhere, as CreateFromProtocol does. The commands class then holds that registry as FEditors, initialised in the constructor's member list, and New() and Open() just forward to it. Another option is a common base class for the two command classes. They differ in hooks, actions and activation logic, though, so sharing through a member is less intrusive than inheritance.

The anonymous-namespace Path and FromPath helpers are also duplicated, in this file, the call-list file and the form sources. I replace them with the shared ToFileName and FromFileName. Those use the same QFile::encodeName and decodeName round trip, which I need to confirm, so directory settings and ActivateResponseList still get the locally encoded name. All callers change over: AskOpen, OpenAsked, Activate, CreateFromProtocol and ActiveLineDoubleClicked.

In CreateFromProtocol I drop the explicit RefreshFromState, AddWindow and list append in favour of FEditors.Show(form). This assumes Show refreshes, adds the window and tracks the form. That moves RefreshFromState after UpdateTitle, so I need to check that refreshing doesn't reset the title or the Modified flag set just before. The setCurrentIndex call stays after Show, so the view is already in the area when the cursor is placed. The error paths still delete the form before it is ever registered, and that stays correct.

The edge cases to keep are these. A missing file gives nullptr with no window. A file that fails to load is deleted, not shown. Closed editors leave null QPointers that must be pruned before comparing paths, and the old code pruned before the loop. A form created from a protocol has no file name, so its empty canonical path must not match a real file on a later Open. Canonical comparison must still treat two spellings of one path as the same editor.

Tests should check that opening the same file twice returns the same form and activates it, and that a nonexistent path returns nullptr. A file that exists but fails to load should return nullptr and add no window. New() should add a window each time, and after closing an editor, reopening its file should create a fresh one. For CreateFromProtocol, the new form should be in the area, marked modified, and tracked. The same tests should run against the call-list commands, since they now share the code.